Seeking to a time in a KVX file that has no usable index picks the wrong key frame when the file's timestamps do not rise steadily. Examples are recordings whose clock stepped back, or concatenated segments. The fallback search assumes that times grow with file position, so in these files it can land far from the requested time. Small files hit the same path even though reading them whole would be cheap. The seek should return the correct key frame for any file, whatever its time order, and still stay fast on large, well-ordered files.

When the footer is used and no index is found, FindKeyFrame trims m_end to the last sound record and then calls Bisect. Bisect takes the first key frame. If there is none it returns nothing, and if that frame's time already exceeds the target it returns that frame's position. Otherwise it halves the range between low and high, using KeyFrameFrom at each midpoint, until the gap is within kBisectNear. After that it steps forward frame by frame while the next frame's time is still at or below the target. The whole search rests on one assumption: time rises with position. If the clock steps back somewhere, a midpoint can show a small time past the real target region and pull the search the wrong way, and nothing notices.

Some check of that assumption is needed, and whatever Bisect already reads is the cheapest source of evidence. I plan to collect every key frame it touches: the first one, each midpoint, and each frame in the forward step. To that I add up to kOrderSamples - 1 frames taken at even strides across the file, so that a step back away from the bisection path is still likely to be caught. I sort everything by position and check that times never fall. Bisect reports the result through an inOrder out-parameter. This is only a sample check, so it can miss a step back that falls between two samples. I accept that trade, because a full scan of a large file on every seek would cost too much. The old early return for a first frame past the target goes away, since the sampling has to happen in that case as well.

If the order check fails, the code falls back to a new WalkedKeyFrame. It sets m_blockReads from SmallRecords(), walks the range from 0 to m_end into a single Slice, and picks the frame with KeyFrameAt(entries, timeMs, false). I reuse Walk and KeyFrameAt instead of writing a new linear reader, because those already deal with record parsing and the selection rule. When Walk fails or returns no entries, the result is nullopt. I also skip Bisect entirely when m_end is no larger than kBisectNear. At that size bisection would hardly narrow anything, so walking is just as cheap and gives the exact answer.

Edge cases to keep in mind. Samples can repeat, because KeyFrameFrom at two nearby offsets may return the same frame, but equal times with a strict less-than comparison pass is_sorted. So such files do not look out of order and still take the bisection result. A file with no key frames at all makes Bisect return nullopt with inOrder still false, so it walks and again gets nothing. That outcome is fine. The Bisect declaration in the header needs the new parameter, and WalkedKeyFrame must be declared there too. The <algorithm> include should be checked.

Tests should cover three things. A large file with monotonic times must still go through bisection and give the same answer as before. A file whose clock steps back must return the same frame that a full walk returns. A file below kBisectNear must be walked.